In the Levels dialog, picking "All" only to view the summed histogram and then pressing OK without editing anything overwrites every channel with one shared record. This silently destroys distinct per-channel settings. Looking at "All" without changing anything should leave each channel's record as it was.

Right now HistogramChannelDialog::OnOK calls AcceptControls and then, whenever "All" is selected and All_params exists, calls SpreadAll. That copies the All record into every channel. The idea was that a value read from the fields only at OK time still belongs to every channel. But the condition doesn't separate an edit from a mere look. So a user who switches to "All" just to see the combined histogram loses the distinct Red, Green and Blue records on OK. My fix is to snapshot *All_params before AcceptControls and spread only if the value afterwards differs from that snapshot. I could try to track "user touched a control" flags, but comparing records catches exactly the case the existing comment describes, a field value only taken on OK, without wiring every control. The comparison needs Record to support operator==, so I should check that. When All_params is null, the snapshot falls back to a default Record and is never used for the spread.

For the test, I build three channels with clearly different Levels8 records and select the "All" entry at choice index 3. Then I press OK and check that GetRecords still equals the original records and the return code is wxID_OK. The existing test AllEditsEveryChannelOfEqualLayouts should keep passing, which confirms that a real edit on "All" still spreads to every channel.